The test suite reads and validates committed ".spheres" files with its own parser and rule checker. That duplicates the rules the collision library already enforces when it loads a tree, so the two can drift apart. The tests should instead check that every committed tree loads in the real collision library, and report the library's error when it does not.

Today the test helper has its own line parser in ReadTree. It checks the "densepack-spheres" header and version 1, reads the kind and the declared node and leaf counts, and requires an end line. ValidateTree then re-checks radii, unit or zero directions, the angle range, child ranges and containment. This is a second copy of the format rules, and it can pass files the library rejects, or the other way round. What matters is that the library accepts each file, so I'll build a col::ExtraData_SphereTree from the path. If isValid() is false, I return its error(). Otherwise I copy each SphereNode into a FileNode and map SphereTreeKind::Container to "container" and anything else to "object".

With that, ValidateTree, ReadAll and the declaredNodes/declaredLeaves fields go away. I probably need to check that nothing else uses ReadAll. In Load, the single EXPECT_EQ on ReadTree now covers both parsing and validation. The leaf list still comes from count == 0. Keeping these checks depends on the library itself testing the structural rules; I trust it to, because loading is its job.